Today NorrikCAD always starts with an empty scene. It ignores a scene file given on the command line, and a first-time user sees nothing to work with. Wanted: `NorrikCAD scene.obj` opens that scene at start, just as Open would. If the file cannot be read, Open's error box appears and the scene stays empty. On the very first start, when nothing is named, the House example opens from the freshly created user folders. Later starts with nothing named open nothing.

main shows the window maximised and then runs the event loop. Nothing reads argv beyond what Qt takes for itself. I will collect the remaining arguments and queue a call to a start-scene opener with Qt::QueuedConnection. That way any error box shows over the window once it is up, not before it. The opener should follow the same path as the Open command, so the title, the recent list and the error message all match. I am not building a second loader. The first-start case needs to know whether the user folders were only just created, probably from the StartUp code that makes them. House.obj comes from the Objects folder under the data home.

In this folder-flow test I want to pin down that the first start with no arguments opens root/data/NorrikCAD/Objects/House.obj with more than 20 polygons and marked saved. After resetting the form and the scene, a second start must leave the path empty and the polygon count at zero. Desktop-opening tests will cover a named scene, a missing file and a directory.